Text drawn under a rotating world transform in EMF playback comes out upright and horizontal in the converted picture, while the shapes around it turn correctly. Rotated labels in such metafiles lose their angle. The text's baseline and its characters should turn with the transform.

Right now OnExtTextOut applies the current attributes and the font, then adds the text graphic. The font keeps the escapement and orientation from the LOGFONT as the record set them. The world transform is never applied to it, even though points, boxes and arcs now go through it. Rebuilding the text as outlines would be too heavy. The font already carries both angles, so I only need to add the world's turn, which WorldEscapement gives in tenths of a degree counter-clockwise, to lfEscapement and lfOrientation. I take each sum modulo 3600 and do the arithmetic in 64 bits, so large stored values cannot overflow.

When the turn is zero I leave the font untouched, so existing output does not change. I edit the "Font" property through EditProperty under a CSpacingKeeper, because changing the font probably should not reset the character spacing. OnExtTextOut has to call this after ApplyCurrentAttributes, since the font has to be in place before I add the turn to it. A test should record a 90-degree SetWorldTransform followed by ExtTextOut and check that escapement and orientation both come out as 900, added to any angle the font already had. It should also check that an identity transform leaves the font as it was.